The function box command accepts sizes it cannot sensibly keep. Line spacing, total width and cell width must be finite, positive numbers of a reasonable size. Today a huge value such as 1e300 or 2e9 can be accepted and stored as text, and the real-to-text conversion cannot be trusted to write such values whole. Texts like "1e999", "1e300" or "-3" already stored in the qrz file should not turn into a frame size either. Refused input should leave the defaults (15, 45, 10) in place, and nothing should be stored.

Each size is read through the host's real prompt. That prompt already rejects non-numbers and, with the right flags, zero and negative values. It asks again with "需要数值或选项关键字。", "值必须非零。" or "值必须为正。". What it does not catch is a finite value too large to store: it passes 1e300 through. The stored text then goes through acdbRToS, which now returns RTERROR when the text does not fit the buffer, the value is not finite, or an architectural or fractional value is too large. Before, a large value could probably come out cut short as a different number, so a later read would draw a frame from a size nobody typed.

I want the command itself to check the upper bound. A typed size beyond it prints "数值超出范围!", keeps the current size and is not written, so the store stays absent. On the read side, the stored text is parsed and anything that is not finite, is too large, or is not positive reads as missing and falls back to the default. A further check on acdbRToS's return code alone is not enough, because the value is already accepted by the time it is stored.

The test should drive all three prompts: the non-finite "1e999" and "nan", zero, negative, "1e300" and "2e9". It should check each message, then the sizes line, then a frame of 15, 45, 10, and that every key is absent. It should then write the bad texts straight into the store and confirm the next run still uses the defaults. The separate tests for acdbRToS cover whole or refused large output.